The pair templates name each fold's kind with a bare Unicode escape such as u'\u250c', while the side-by-side, shared-node and lone-bridge tables, and the tests, use named pair codes. The two vocabularies can drift apart silently. The box-drawing names also mislead. The side table's DownRight means ┌, yet the template function downRight() builds ┍. Every kind should be named once, by its Unicode character name, and used that way everywhere. The characters each template produces must stay exactly as they are today.

Today each PairTemplate factory in this file returns its kind as a raw char16 literal in the first field: u'\u3121' for ou(), u'\u03c9' for omega(), u'\u250c' for corner(), and so on through upLeft() with u'\u2518'. The comment after each function name shows the glyph, but nothing ties the literal to the named code that other modules use. If someone mistypes a digit, the template quietly describes a different kind from the one the side table or the tests expect. Nothing would flag it.

The deeper problem is the names themselves. The side-by-side table calls └ UpRight, ┌ DownRight, ┍ DownRightHeavy and ┏ DownRightAllHeavy. Meanwhile this file has downRight() building ┍ and downRightHeavy() building ┏. The same word therefore means different glyphs depending on which file you read. I want a single naming scheme that cannot be argued with, so I am taking the Unicode character names. ┌ becomes LightDownAndRight, └ LightUpAndRight, ┕ UpLightAndRightHeavy, ┖ UpHeavyAndRightLight, ┍ DownLightAndRightHeavy, ┎ DownHeavyAndRightLight, ┗ HeavyUpAndRight, ┏ HeavyDownAndRight and ┘ LightUpAndLeft. The letter kinds (BopomofoOu, BopomofoEng, Omega, Phi, Psi) keep their names. Because the codes now name every kind, not only pair kinds, I am putting them under kindCode instead of pairCode. kindCodeText already suggests that word.

I considered two alternatives. One is renaming the template functions to match the old pair codes. That would just move the confusion around, and the old names are the wrong ones to settle on. The other is keeping the literals and adding comments. That already exists as the trailing glyph comments, and it protects nothing. Using the named constants in the templates lets the compiler catch a misspelt kind. I am leaving the function names (corner, downRight, upRightHeavy and so on) alone for now to keep this a pure renaming of codes. Their mismatch with the Unicode names is worth a later look.

The critical invariant is that every value stays identical. Each new kindCode constant must equal the code point the literal had, because the side table, the height-order table and the shared-row table match folds by that code. I also need to check the type. If kindCode members are an enum rather than char16_t, the first field of PairTemplate must accept them without narrowing or needing a cast, and any switch over row.code still has to compile.

Everything else follows the rename. That includes kSideCodes and kHeightOrders in the side-by-side matcher, kSharedRows and the switch in sharedFold, and the test fixtures that build kEm, kT, kOmega, kRho and the others through kindCodeText. Any remaining pairCode reference elsewhere in the project will fail to compile, which is the point. Those references probably need the same treatment, and I should search for them.

A test should pin down, for each template factory, that its kind equals the expected kindCode and that kindCodeText of that code yields the very glyph in the function's comment. That guards the literal-to-name mapping. The existing side-by-side, shared-node and lone-bridge tests should keep producing the same folds with the same kind text. That shows the rename changed no behaviour.